Each window test program builds the program's own application object by hand in its main: it sets the title, stores a global pointer and runs the tests. Any fix to that setup now has to be made in every copy. Wanted: the tests set this up in one shared place, and they still get the real application object with its error box.

Right now the report-files test and the application test both define their own TheApplication pointer and their own main. Each main builds a TApplication, sets the title to the same string, stores the address, builds the test object, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. If the title or the setup changes, every copy has to change with it, and two copies that drift apart would test under different conditions. The windowtest.h header is already included by both tests and holds helpers shared by the window tests, so the setup belongs there. I'll make it a function template over the test class, which keeps each main to one line. TheApplication moves there as an inline variable so every test still shares one definition of it.

The header then has to include application.h, and the tests can stop including it themselves. The pointer lives in the global namespace now, not in velnorix or an anonymous namespace. So I need to check that code like ShownBox, which uses TheApplication, still finds it. Other window tests with a hand-written main probably should move over too, and that still needs a look. No new test is needed. The proof is that both programs still build, and that their error-box tests pass unchanged with the title set as before.